Wide-colour movies, such as Display P3 phone clips and HLG, should show on screen in sRGB, tone mapped the same way the other outputs do it, whether the view draws with OpenGL or with the raster path. The tests need to confirm what actually reaches the screen against an ffmpeg reference. The player-level tests also need to confirm whether a presented frame carries a colour lookup, and the P3 and HLG test clips should be shared rather than defined in one test only.

In this test helper file, `CopiedFrame` records the pixel format, size, strides, plane bytes, position and thread of each presented frame, but nothing about colour management. I want the recorder to also keep whether `MMC_FrameGetColourLookup` returned a lookup, as a boolean. Then a test that turns lookups on or off through `MMC_PlayerSetColourLookups` can tell whether the player handed the conversion to the view or did it itself. Keeping only a boolean is enough, because the copy outlives the frame and the lookup pointer should not be held past the callback.

The P3 and HLG clip recipes live in the player test's `mediaOf`. The new view test needs the same movies, so the recipes move into `TestMedia::wideColourClip`, and the reference-RGB helper becomes `TestMedia::firstFrameRgb`. `MediaCache` gets a `wideColours(kind)` wrapper that goes through `remember`, so each clip is encoded once per run under its kind as the key. The view test should compare the grabbed widget, inner half only, within a mean difference of 1.